A function's text is scanned character by character again on every call, which makes repeated and deep calls slow. Calls should run from tokens kept for the function's text, and a caller must resume exactly where it left off after a nested call returns.

Today a call saves the caller's place in `CallFrame`: `text`, `position`, `line_byte`, the called `function`, the caller's `module` and its evaluator state. That is enough when the driver only walks characters. The driver is about to gain a token stream and a `token_index`, the place where the next token is looked for first. A nested call resets `token_index` to 0, so on return the caller needs its own index back. Otherwise it would look from the start of its stream. I add an `int32_t token_index` to the frame, set it in `push_call_frame` and restore it in `return_from_call`.

I do not store the stream pointer in the frame. `return_from_call` gets the stream back from the caller's String through `tokens_of_text`, and it gets none when that String's text was replaced during the call, so the caller reads on by characters. The frame must stay 120 bytes. The nesting limit is the stack's room divided by the frame size, and I note that in the comment. The new field probably fits in existing padding, and the `static_assert` confirms it.

Tests should pin down three things. A caller must continue correctly after a nested call returns. A caller whose text is redefined during the call must still finish by characters. The maximum depth of calls that never return must be unchanged.